Batch runs fix the end extension's prediction-error filter order and the number of predicted years to the cutoff's own length. Users want to set each one separately, in years or as a percentage of each series' length. The filter should also be able to take "auto", so that each series gets its own fitted order. That lets the end behaviour be tuned and measured, above all when cutoffs are relative.

This header declares the option-value readers: readWholeNumber, readCutoff (years, or "N%" from 1% to 1000%) and readFormats. The new --filter and --predict options need a reader that fills an EndLength from settings.h. It has to accept the same years-or-percent forms as a cutoff, plus "auto", but only when the caller allows it, because the predicted length has no automatic choice. So I am adding readEndLength(value, autoAllowed, length), and the header now includes driver/settings.h for the struct. I build it on top of readCutoff rather than writing a second parser. That way the bounds and the percent syntax stay the same for both options. Its error message is its own, and it names "auto" only where auto is allowed.

Elsewhere, the parser gains the two options and refuses them alongside --ends=none. When neither option nor --ends is given, relative cutoffs default to no extension. PipelineSettings::planFor resolves the lengths for each series and caps a fixed filter order at n. Tests should check the following. "auto" is accepted for the filter but rejected for predict, with the matching messages. "0", "0%" and "1001%" are all refused. A percent value sets the Percent kind, and a whole number sets the Years kind.